The cleanup trash test reads the outcome's "reason" field directly. When a report outcome has no "reason" at all, the test can crash or behave unpredictably instead of failing with a readable message. A missing reason should show up as an ordinary assertion failure that prints the report.

In OnlyTheRowsOwnFilesGoToTheTrash, `outcome` is a const reference into `report["perPhoto"][0][1]`. For rows whose expectation carries a non-empty `t.reason`, the check uses `outcome["reason"]`. Json is probably nlohmann's type. If so, const `operator[]` on a key that is absent is not a safe lookup. It asserts or is undefined, so a regression that drops the reason would abort the test binary rather than report a mismatch.

I want a lookup that never touches a missing key. `outcome.value("reason", std::string())` returns an empty string when the key is absent. An empty string can never equal a non-empty `t.reason`, so the EXPECT_EQ fails and prints the report dump. I considered checking `contains` first, but that adds a second assertion for the same idea. The comparison still pins down the exact reason text whenever the field is present. The other lookups in the test (`kind`, `perPhoto`) probably deserve a look for the same issue. This case is the only optional field, though.